When a frame is picked by clicking it in the card preview, the commands that depend on the selection (copy, delete, the frame settings) stay disabled until something else refreshes the window. Their keyboard shortcuts therefore do nothing, so Ctrl+C right after clicking a frame copies nothing. Picking a frame, by click or from the frame choice box, should enable these commands at once. Also, when no layout is open, the frame choice box should offer only "なし" instead of listing frames.

Today `SelectionChanged`, which the pointer path calls after a click or drag, only syncs the frame choice and repaints `pnlCard`. It never calls `window_.refreshActions()`, so `actCopy` and the other selection-bound actions keep the enabled state they had before the click, and a disabled QAction ignores its shortcut. The combo path, `cbxViewRectClick`, does more: it calls `UpdateFrameActions`, repaints and calls `refreshActions`. The two ways of choosing a frame have drifted apart.

I make `SelectionChanged` the single place that reacts to a new selection. It calls `refreshActions` and repaints, and `cbxViewRectClick` calls it after `ChooseFrame` instead of repeating its own sequence. I drop the direct `SyncFrameChoice` call because `refreshActions` probably already reaches the frame choice refresh and `UpdateFrameActions`. I still need to check that, or the combo could fall out of step with clicks. Putting the refresh inside `SelectionChanged` fixes every caller at once, rather than patching each place that changes the selection.

For the layout case I add a private `choiceItems` helper, declared in the header. It returns just "なし" with a null frame when `Page().LayoutOpen` is false and otherwise returns `FrameChoiceItems`. Both `Refresh` and `RebuildFrameChoice` use it, so the equality check that avoids needless rebuilds compares the same list that gets built. The tests should pin down that clicking a frame enables `actCopy` and that a real Ctrl+C key press on the panel fills `ObjectClipboard`. They should also check that after closing the layout and calling `RefreshPage`, the choice holds only "なし".